The directory class is tied to the concrete splash window. It takes a TFmSplash for progress reports and hides it with the widget's own hide call. It also holds a public ResultCount, "the number of records last published to the list", which is really the list's business. The loader should accept any progress reporter, and the database should hold only the directory and its source. The listed count belongs with the results the window shows.

Right now TDatabase::LoadDatabase takes a TFmSplash*, so the header forward-declares the splash class and the source includes the splash header. On failure and on success it calls progress->hide(), which is the QWidget method. After a successful load it copies directory_.Count() into the public ResultCount. That field lives on the database but means "what the list last showed". Tests and benchmarks read it through Program->Database(). I'd like the loader to depend on a small progress interface that carries the info text, the bar callback, ShowNow and a HideNow. TFmSplash implements that interface next to vg::ISortProgress, with HideNow simply calling hide(). A fake reporter could then stand in without a widget. Passing a bare callback doesn't fit, because the window has to be both shown and hidden around the load, including the hide before rethrowing on failure.

ResultCount goes away completely; I'm not moving it somewhere else on TDatabase. Every caller that read it, in the soak test, the benchmarks and the window tests, switches to the main window's results pane count. The sort column and ascending flag are reached through that pane as well. The header comments lose their mention of the count and of it keeping its value on failure. A test should still check that a failed load leaves the window hidden, and that the listed count matches the label after a search or a clear.